The capture controller's interface passes and returns std::string, and the library instance keeps its connection string the same way. This code runs inside a DLL, and the rest of the library hands around plain C strings, so these strings are probably a risk across that boundary. The capture interface should take NUL-terminated character pointers, cope with null input, and keep today's behaviour: capture paths with "%t" expanded to a timestamp and the recorded connection text.

Today CaptureControl::start, linkStarted and expandPath take std::string, currentPath returns one, and the controller stores the connection as a std::string. I will switch the entry points to const char* and keep owned text as NUL-terminated std::vector<char>. The constructor seeds connection with a single '\0', so connection.data() is a valid empty string before any link starts. linkStarted copies its argument through CaptureFormat::textOf, probably so a null pointer becomes empty text. LibraryInstance needs the same treatment for its stored connection, and calls to CaptureWriter::create and start now get .data(). start maps a null path to "" before doing anything. currentPath goes away, so any remaining callers still need a look.

expandPath now walks the C string up to its terminator. For each "%t" it inserts exactly the number of characters strftime reports, and it appends a terminating '\0'. Checking p[1] == 't' is safe for a trailing '%', because p[1] is then the terminator. Tests should pin down several cases. "%t" at the start, in the middle, at the end and repeated. A lone trailing '%' stays as it is. A path with no "%t" comes back unchanged. The result is always NUL-terminated. start(nullptr) fails and is logged, without a crash. linkStarted with a null connection records empty text.